Extracting many selected objects into one world is slow. The world's derived data (resolved UVs, normals, bounds) are rebuilt after every object, so the cost grows with the world's size times the number of objects. The Inspect listing should also show the game-object name correctly.

Today Extract1Click loops over SelectedLines() and calls Bin()->AnalyzeBlock for each one. Each object placed into the world is followed by a full Complete pass: ResolveUVs, ComputeNormals and UpdateBounds over the whole world. With many selected objects that work is repeated again and again. ExtractAllObjects is getting a scoped deferral guard from the geometry module. I'll use the same guard here, TDeferDerived(*Bin(), true), so the menu path behaves the same way. The derived data then get made before exports and once when the scope ends. Because the guard restores the previous DeferDerived value, nesting inside another deferral stays correct.

The second fix is about the name. Inspect1Click wraps go.Name in Win1252ToUtf8. ResolveGameObject now converts the name itself, so converting it again here would double-encode non-ASCII bytes. Inspect should print go.Name as is. A test should pin down two things. After a multi-object extract, the world's bounds and normals should equal those from per-object completion. A Win1252 name should show up once-converted in the Inspect output.